When a job's journal entry is rewritten while the disk is full, the record already on disk must survive unchanged, and no stray temporary may be left in the journal folder. If the rewrite fails, tidying after a crash has to find the output temporary named by the earlier record. Otherwise a half-written output could be left behind where nothing cleans it up.

A PartialOutputs::Entry writes a JSON record into the journal folder that names the temporary output. When the job sets a file aside, settingAside rewrites that record to name the backup and the destination as well. If the rewrite truncates the file in place, or if the failure only shows up when buffered bytes are flushed, a full disk could leave the record empty or cut short. The crash-tidying pass would then lose track of the temporary. Writing to a sibling file and renaming it over the record only when the whole write and flush succeed keeps the old bytes. On failure the sibling has to be removed, and since it may be a dot-file, the check has to list hidden files too.

The test mounts a small tmpfs with lktest::SmallDisk and skips without root. It creates an Entry whose journal lives on that disk and checks that the single record names the temporary. It then fills the disk and calls settingAside. It pins two things: the record's bytes are identical to before, and the folder's file list, hidden files included, is still just that one record.